The fixed-decimal formatter mixes signed and unsigned arithmetic. It uses an int decimal count and an int carry index against string sizes and positions, which invites sign-conversion warnings and casts. The digit handling should stay in unsigned sizes throughout, so it reads cleanly and builds quietly, with exactly the same output as today.

Right now format_fixed holds the decimal count as an int. It then passes that count to substr, adds it to the position from find('.'), and subtracts it from kept.size(), so every use converts between signed and unsigned. The rounding carry is the same: it casts kept.size() to int and walks the index down to -1, so that a negative index means every digit was a nine. I'd rather make decimals a std::size_t. For the carry, I'll count i down from kept.size() and look at kept[i - 1]. The loop runs while i > 0, i == 0 then means a '1' must go in front, and otherwise kept[i - 1] is bumped. That avoids the cast and keeps an unsigned index from wrapping below zero.

The behaviour must not move. The '5'-and-above test, round-half-away-from-zero, and the NaN/Infinity early return all stay as they are. Tests should pin down carries that run through the whole kept string, such as a value near 9.96 at one decimal becoming 10.0. They should also cover a carry that stops partway, exact halfway cases, negative values, and both one and two decimal patterns.